After reading data from the radio, undo does not cleanly return to the state before the read. A single undo should restore the memory table and the options exactly as they were, and it should clear the document's modified flag. Users expect a read they didn't want to be reversible in one step.

The test readFillsTheTableAndTheOptions starts the radio and triggers kReadData from the frame. It then confirms that the dialog shows "读数据" and that the count label reads "114". It also checks that the document is modified and that no messages were shown. What it never checks is undo. Probably the read currently pushes many small edits, one per row or option, or none at all, so one Ctrl+Z either fails to restore everything or leaves IsModified true. The read path should wrap all its changes into a single undoable step. That likely means grouping them in one macro or command on the document's undo stack, instead of trying to undo row by row.

For the test, I snapshot f.image() before the read. After the read I reactivate the frame and press Z to undo. I then assert three things: row 2 is back to eleven empty cells, the whole image equals the snapshot so the options are covered too, and the document is no longer modified. Comparing the full image catches any leftover options that the table rows would not show.